A newly created text or marquee element shows "Double click to edit text" until someone edits it. Today, double-clicking it opens the editor with that phrase already inside as real text. Whatever the user types ends up next to it, so the stored content, the HTML and the display read "Double click to edit text Hello". Users must delete the prompt by hand each time. The placeholder should stay on screen only until the first edit. The editor should then open empty, in the user's font, and the saved text should contain only what the user typed.

At the moment, LoadText reads the element's rich source and its HtmlCode. It treats any non-blank HTML as existing text and returns true. A fresh element carries the prompt "Double click to edit text" as its html attribute, so LoadText loads that as a document. The editor then opens with it. In the current editor tests, m_seen is the phrase and the result after typing " Hello" is "Double click to edit text Hello". The empty-edit test shows the phrase as what the editor saw even though RichData stays empty.

The fix belongs in LoadText, because every path that opens the editor goes through it. If the element has no stored rich source and its trimmed HTML equals the placeholder exactly, I clear the HTML before the has-text check. LoadText then returns false, and the caller offers the user font as it already does for an empty element. I'll move the literal into a shared constant next to the LoadText declaration so the check and whatever creates new elements use the same string, and I'll update the header comment. Removing the phrase at save time instead would be fragile and would also remove it when a user genuinely typed it. Checking that the source is empty means a stored document that really contains the phrase is never touched. Trimming allows for surrounding whitespace, and anything beyond the exact phrase still counts as text.

The page should still show the placeholder when nothing is typed. Since RichData stays empty and History does not grow, the old HTML remains and shownText stays the phrase. Whatever writes the placeholder into new elements probably needs a look so that it uses the constant.

For tests, a unit test sets html to the constant and asserts that LoadText returns false and leaves the text empty. In the editor tests, m_seen becomes empty on first open, and typing "Hello" yields exactly "Hello" with no "Double click" in HtmlCode. Reopening shows "Hello", and the second edit gives "Hello again" in the display and in the stored plain text. Undo restores "Hello", and the empty edit leaves the phrase shown without adding a history step.